When a widget module process goes away, nothing records why. It may have been told to quit with the "kill" command, or asked to quit over the session bus by some other process, or it may have left because an older instance of the same module was already running. Today these cases look identical, both in the module's log and on its standard error. Each way a module quits should leave one line naming the reason, including the bus name of whoever asked, so a vanished module can be explained afterwards. The end-to-end host tests should check that these lines appear.

A module can end in three ways today. ViewController::kill calls QCoreApplication::quit directly. ModuleObject::Quit, the org.pellimo.Module bus method, queues quitRequested. AppDelegate::applicationWillFinishLaunching returns false when instancesToTerminate puts the process's own pid among the instances that should leave. None of these logs anything, so a module that disappears gives no clue. I want each path to write a qInfo line beginning "pellimo-widget: quitting:" so every exit reads the same way and is easy to search for.

For the bus path, the caller's identity only comes from the incoming message. ModuleObject therefore inherits QDBusContext, and Quit logs message().service() when calledFromDBus() is true and "this process" when it is not. Direct callers still work, and the doc comment has to say that Quit now logs who asked. For the second-instance path, I already need the running list to name a survivor, so I keep it and the leaving set in variables rather than calling instancesToTerminate inline. When the process quits itself, I walk the running list for the first instance with the same bundle identifier that is not leaving and log its pid. If there is no such instance, nothing is logged, and that is acceptable. This relies on the app type supporting equality for contains, which probably still needs a check.

The end-to-end tests should pin down each message. Modules write to a per-identifier log under the harness root at state/pellimo, so I add a small helper that reads that file and returns an empty string if it cannot be opened. After "send kill", the log should contain the kill line. In the second-instance test, the second process's stderr should name the first pid and kBuiltIn. I then terminate the running applications over the bus from the test process, wait until no instance of kBuiltIn is running, and expect the log to name the test's session bus baseService as the caller.